Saving an unchanged JPEG should give back the file exactly as it was, whatever its coding. Today the save re-optimises it. A turn or flip should move the file's blocks without encoding any MCU anew. Both keep saves lossless, byte-faithful and cheap.

Today, by the test's own description, an unchanged save writes libjpeg's optimised copy of the blocks and markers. That is not the source's bytes, so a progressive or restart-coded file comes back recoded even though nothing changed. The session comment still describes the unit as one piece: a file map, block comparison and encoding. It says nothing about how the work scales with what changed. I want the work to follow the change. The file's blocks are read once. A turn or flip moves them in memory. Only the MCUs that changed get encoded into them. A whole-file save with no changed MCU and no turn writes the file's own bytes without ever reading its blocks.

I am splitting the stages into their own units: JlvxRead, JlvxCompare, JlvxTransform, JlvxMerge and JlvxWrite, all over libjpeg under the guard JlvxJpeg. The header comment has to name them and state the new rule. I will leave the marker and EXIF paragraph as it is.

The test should check that an unchanged save equals the source byte for byte under plain, progressive and restart coding. It should also check that RotateLeft followed by FlipVertical encodes zero MCUs (LastEncodedMCUs is 0) and matches jpegtran with -transpose -copy all -optimize.